The material tests cover setStorage on the material as a whole but say nothing about the BSDF's own maps. A regression where the lambertian, glossy or transmissive texture stays on the GPU after a CPU-only request would go unnoticed. The same is true if the shader arguments start dropping a map or sending a needless constant. Light-map arguments are also untested: the averaged constant and one map per direction. I want GL tests that pin these behaviours down, so that memory use and the shader's macro contract stay correct as the material code changes.

The existing test, setStorageMovesEveryMapTheMaterialHolds, checks that a material moves its maps to the CPU. Nothing checks UniversalBSDF on its own. The BSDF holds three textured components: lambertian and glossy as Component4, transmissive as Component3. A setStorage that forgot one of them would leave a texture on the GPU, and no test would notice. I want a test that exercises the BSDF directly and names which map failed.

To test that a texture actually left the GPU, I keep only weak_ptrs to the three textures. Each one gets its own single-pixel colour from textureOf. I create them in an inner scope so the BSDF's components are the only strong owners. After bsdf->setStorage(TO_CPU_ONLY), every weak_ptr should be expired, and I report each one with its name. Expiry alone would also pass if the data were simply thrown away. So I also read the glossy map's CPU image at (0, 0) and expect pure green. That shows the pixels survived the move, not just that the GPU object is gone.

The second concern is setShaderArgs. The material probably sends a constant only when it changes the result, since a constant of one multiplied by a map is a no-op. I build BSDFs that share one white map and vary the lambertian and glossy constants. One case has both constants at one, one has a tinted lambertian and one has a glossy constant with alpha 0.5. For each case, lambertianMap and glossyMap must always be in the uniform args. lambertianConstant and glossyConstant must appear exactly when their colour is not all ones. The alpha-only case matters because a check that looked only at RGB would miss it.

Light maps get their own loop, with one direction and with three. Each direction gets a Component3 with constant Color3(2, 4, 6) and the shared map. The contract I want to pin is that lightMapConstant is a single float, the mean of that colour, which is 4. I check it through getArg(...)->floatValue(0), and assert the arg is non-null first so a missing argument fails cleanly instead of crashing. lightMap0 must be present in both runs. lightMap1 and lightMap2 must appear only when there are three directions, so a single-direction material does not bind textures that do not exist.

For edge cases, the transmissive component in the argument tests is a default Component3(). Those tests say nothing about transmission arguments, which keeps their scope narrow. The material is created with no normal or emissive maps, so nothing else should interfere with the keys I check. SCOPED_TRACE on the case name and on the direction count makes any failure point to the right row.

I do not expect to change UniversalMaterial or UniversalBSDF themselves for this. If either test fails, that points to a real bug to fix in the material code, not to a test to weaken. The tests need the UniversalBSDF::create and UniversalMaterial::create overloads that take components directly, plus Args lookups by key. These should all already be reachable from this test file, but the includes are still worth a look.